The skip message and comments in the X-window smoke tests tell people to run them under xvfb-run. The tests only need some virtual X server set in DISPLAY, so naming that one wrapper misleads anyone using a different setup. The wording should describe the requirement, a virtual X server, rather than a particular tool.

In this file the two demo tests, TheWindowShowsTheCyclingDemoColour and TheWindowsFramesArePacedByTheDisplay, first honour ZELVO_SMOKE_SKIP. When DISPLAY is unset they skip with "no X display (run under xvfb-run)". What the check needs is a DISPLAY value, and any X server can supply one. The message names a single launcher, so it points people to one way of running the tests as if it were the only way. I am changing only the text to "run on a virtual X server". The condition stays as it is, and so does the order of the checks.

The same phrase appears in the other window tests: DemoPicking, PresentWindow, ViewerWindow, SdlEvents, ModelessDialogWindow and DirectInputWindow. It is in their skip messages and in the header comments that open several of those files. All of them need the same wording so they stay consistent. The longer waits and the focus handling in the dialog and input tests are separate work that goes along with this, and they are not part of the change in this file. No new test is called for. The only thing worth checking is that a run with DISPLAY unset still skips and now reports the new message.